The agent only checks for a system tray during a short window after the status item is drawn, and then stops checking. If the tray host starts later than that, or restarts during a session, the status item never reappears. If the tray goes away, its menu is unreachable. We want the agent to keep noticing the tray as it comes and goes. While there is no tray, the main window's menu bar should offer the status menu. If a tray disappears and does not return within the usual grace period, the window should come back as the way in.

Today drawMenulet shows the status item at once if SystemTray::isAvailable(). Otherwise it starts a repeating timer that calls m_retryTray up to kTrayRetries times at kTrayRetryInterval. If no tray appears in that time, the main window is shown instead. After that the timer is gone. The existing test pins exactly that: once the retries are over, no timer stays active ("asking stops"), and in the cases where a tray comes, the availability callback is asked exactly trayAfterAsks + 1 times. That is the gap. A tray that arrives late or restarts mid-session is never noticed. When the tray goes away, the status item sits in a tray that no longer exists and its menu cannot be reached.

Qt gives no dependable notice when a tray host appears or vanishes, so the controller has to keep asking. I don't want it asking at the fast retry rate forever. The plan is to keep the quick retries for the startup grace period and then fall back to a slower watch at kTrayWatchInterval. The test should pin that rhythm: after the retries, one more watch interval produces exactly one more ask. A statusItemInTray() accessor lets the test check what the controller concluded, without reading it back from the window.

The existing test needs a small fix to its availability lambda. The old form, `c.trayAfterAsks >= 0 && asks++ >= c.trayAfterAsks`, short-circuits and never counts an ask in the no-tray case. That was harmless when only the tray cases checked the count. Now the watch check applies to every case, so the lambda must count the ask first and decide afterwards. I'll also drop the "asking stops" timer-count expectation, since a timer now deliberately stays alive.

The new test walks the whole life cycle. Before drawMenulet, the window's menu bar is hidden, because nothing has been decided yet. With no tray, the bar shows at once, even during the grace period, so a window the user opens early still offers the menu. The bar holds a single entry, the status menu's menu action. After the full retries the window is visible. When the tray then appears, one watch tick shows the status item and hides the bar. Closing the window then only hides it, because a tray is the way back in. When the tray vanishes again, one tick hides the status item and shows the bar. The window stays hidden through kTrayRetries - 1 retry intervals and reappears after the last one. So a restarting tray gets the same grace as one that is late at login.

Edge cases I want covered: drawMenulet being called repeatedly must still leave exactly one status item. The availability hook must be reset to nullptr at the end of each test, so other tests are not affected. The controller side has to change along with this: the timer becomes a single tray timer that is invalidated in the destructor. drawMenulet resets the in-tray state and looks for the tray right away, and the menu bar and window status menu are set up in the constructor. How closing the window without a tray behaves (minimise rather than hide) probably belongs with the menu tests and still needs a look there.